The in-memory device should behave like a file for empty writes and data-less resizes, and today it does not. An empty write past the end grows the buffer, and in append mode it moves the position. Resizing the buffer with no data can expose whatever bytes were in memory before. An empty write should change neither size nor position. Bytes added without data should read as zeros.

In `IoMemoryBuffer::writeData`, the end of the write is computed from the position and `n`. When that end lies beyond the old size, the buffer is resized to it. So with `n == 0` and the position seeked past the end, the buffer grows even though nothing was written. In `Append` mode the position is first moved to the end and then stored, so an empty append also moves the position. A file does neither. I want an early `return 0` right after the write-access check, so a read-only device still throws. With that in place, the `n &&` guard on `own` and the `if (n)` around the `memmove` become dead weight and can go. `liesWithin` and `memmove` then only ever see a non-zero length.

`setData` with a null source, or with no size, only resizes. Judging by the growth path in `writeData`, the underlying resize probably does not zero new bytes. So bytes past the old size can hold stale heap contents. I will zero just the grown range and leave the kept bytes alone.

Tests should seek to 0, 2, 3 and past the end, and check that an empty write leaves size, position and contents unchanged. The same should hold for `Append` and `Append | Update` after seeking further out. A following one-byte write past the end should still fill the gap with zeros. `setData` without data should read back zeros in the grown part.